When a print job finishes putting the labels on paper (or into the PDF) but the state folder is full and the new state cannot be written, the command reports it the same way as a job that advanced nothing. It should exit with a distinct code (3) and say 「状態を保存できません」, so an operator knows those labels exist and the saved state is now behind them.

Today, a failure to save state after printing probably takes the same error path as bad input or an aborted job. That tells the caller "nothing advanced", even though the labels, up to number 0300 in this case, are already on paper. The next run would then repeat numbers that were already printed, which is worse than stopping. The cause is that the outcome is decided before the state write, or the state write failure is folded into the generic error code. I need to check the print command's exit path and give this case its own code and message, reported only after output has been produced. Failures that happen before printing keep their current behaviour, which badInputChangesNothing already covers.

The test should pin down three things: the exit code is exactly 3, stderr contains 「状態を保存できません」, and the PDF really holds the last label, with "LAB" and "0300" as the final words. It uses a small tmpfs (64) filled with disk.fill(8) before printing, so the state write hits a full disk. If the mount is unavailable, the test skips.